Range and RangeMany refuse every interval whose upper end lies above 32768, so nothing can draw from something like 1..2160000 or 0..2^29, even though experiments with other sizes need such ranges. Every draw also follows the exact legacy cascade, which has to stay for reproducing the original runs but is not uniform. I want larger intervals drawable, and an optional uniform way of drawing chosen when seeding. The exact results for today's intervals must not change, and every instruction-set kernel must agree with a plain step-by-step model.

Today a seeded generator carries a state, a step count and a draw kernel chosen per instruction set. Range, RangeMany and the draws-ahead functions follow the model's cascade, which is only defined up to hi = 32768. Anything above that is refused: the fallback comes back and the generator does not step. Refused intervals today include 1..32769, the full int range, lo above hi, a negative hi, and 32768..32768. The last is refused because, as the existing known answer for 10000..32768 shows, the cascade reaches high values only with unreduced raw values.

The exact cascade is what the experiment's published results depend on, so I am not touching it for hi up to 32768. All current known answers have to stay byte-for-byte. Above that I need a rule of my own. One raw value holds only 32768 values, so a candidate is two raw values, v = r1 × 32768 + r2. That spans 2^30, and I take lo + v mod n after rejecting v at or above 2^30 − 2^30 mod n. I could try to stretch the cascade instead, but the cascade has no meaning there, and scaling through floating point would bring back bias. Rejection keeps the result uniform, and the rule is easy to state in a model.

Next to that I want a uniform mode, chosen at seeding time and stored on the generator with Exact as the default. A default Generator and the old two-argument SeededGenerator keep behaving as now. In uniform mode, any count up to 32768 takes one raw value r, accepted below 32768 − 32768 mod n, giving lo + r mod n. This depends on the count, not on hi, so 32768..32768 becomes drawable in uniform mode: one value, every raw value accepted, one step per draw. In exact mode it stays refused. Above 32768 values, uniform uses the same two-raw-value rule as exact, so 1..32769 gives the same answers in both modes.

The edges need pinning. Exactly 2^30 values accepts every pair. 2^29 + 1 values rejects close to half of the pairs, so steps are lost in pairs. 2^30 + 1 values cannot be reached and must be refused in both modes, as must lo above hi, a negative hi and the full int range. A refusal returns the fallback, fills RangeMany's output with it and takes no step.

Besides the generator itself, the kernels for every instruction set have to implement both modes and both widths. That covers RangeMany's blocks of 16 and the draws-ahead buffer, which must still leave the generator right after the last value taken. I should look at how each kernel handles a variable number of steps per candidate, since a two-step candidate changes the bookkeeping.

For tests, I write the rules on the plain ModelDraws as a small function. One new test checks that every known answer follows from that model, so the table cannot drift from the stated rules. I add known answers worked out from the first raw values after seeding with 1, for both modes. The per-class tests get a mode dimension, with exact intervals extended above 32768 and uniform intervals chosen around the one-to-two raw value boundary. The refusal tests run in both modes unless an interval is one that uniform mode accepts. The seeding test checks that the mode is stored and defaults to Exact.